The recovery read-back during an NTFS harvest sees stale record bytes. Records past the first user record come through the cached MFT window the scan uses, so a record that changed after it was cached shows up in its old form. The read-back should get each record as it is on the volume now, so recovery works on current data.

Right now CFileRecord::ReadRecord sends any record number at or above kFirstUserRecord through CNTFSVolume::ReadRecordFromMft whenever the volume has m_mftData, and that copies bytes out of the MFT window. That suits the scan, which walks records in order. HarvestNtfs, though, also creates a shared recovery CFileRecord on the same volume, and that record goes through the same window. So it can get the cached copy rather than what the record holds now. The simplest fix is a per-record switch, set only on the recovery record, so the scan record keeps the window and its speed.

When the switch is on, the record is fetched with a single ReadAttrData on the MFT's data at n times m_fileRecordSize. That read fails if there is no MFT data, if the multiply overflows, or if fewer than m_fileRecordSize bytes come back, so a short read near the end is an error rather than a partial record. Records below kFirstUserRecord keep their existing path. A test should change a record after the scan has cached it, then check that the recovery record returns the new bytes while the scan record still reads through the window.